Object codes are matched against names in two places that each have their own rules: the spawn chain and the per-frame dispatch tables. The two can drift, so a code could spawn as one kind and then be run as another. The chain also carries hand-kept position numbers that nothing checks. Each kind's start values sit in shared spawn-value files, away from the kind's own code. I want one matching rule for both places, each kind's start values kept with that kind, and every code spawning exactly as it does today.

Today SpawnSprite walks kChain, a list of Branch rows. Each row holds a position number `no`, a local Match (Equal, LastFour, FirstFour) and a `codes` string. NameMatches handles the three cases. Equal calls IsListed, which splits `codes` on '|' and compares each piece exactly with the name. LastFour and FirstFour first require at least four characters, then compare the tail or head with the family tag. Separately, the dispatch header declares its own MatchKind (Whole, LastFour, FirstFour, Trimmed), a CodeMatch struct and CodeMatches. So there are two vocabularies for the same idea, and a family tag can be read differently depending on which side looks at it.

I want one definition. I'll move CodeMatch and CodeMatches into a shared header, which both this file and the dispatch header include, and put a CodeMatch directly into Branch in place of the match and codes pair. Small constructors for the whole, last-four and first-four forms keep the chain rows about as short as they are now. I'm dropping `no` rather than keeping it in step by hand. It already repeats 20 for the "Fairy" row that shares the flyers' values, so it is not a real index, and the array order is what decides precedence. I still need to check that nothing in the log-line code reads it. The Spr, Snake, Spc, Prj and Own helpers stay, just without the number and the Match argument.

The edge cases come from the shared matcher now having to serve both callers. The chain's whole-code rows hold bar-separated lists ("RPind|BPind", "P-Key|P-MKe|HKKey|HOKey"), so the shared whole-match must split on '|' the way IsListed does. Probably the dispatch side has not needed that. The chain also holds codes that are not five characters: "Wand", "FlyingSword", "Halp", "Guy". The five-character rule therefore belongs to FindDispatch, which I'll document there, and not to CodeMatches, or those spawns silently stop matching. "Halp" must still match exactly and not catch "Halph", which sits one row earlier anyway. LastFour and FirstFour must keep the at-least-four guard. "FleuM" has to stay ahead of the "Fleu" family, and the comment that says so stays. The Trimmed kind exists for the dispatch tables. The chain keeps "Guy" as a plain whole match, as before, so its behaviour doesn't change.

The second half is where the init functions live. The header comment points at the SpawnValues*.cpp files. I'll move each Init*/Spawn* into its kind's file under src/objects and declare it in that kind's header, in a start-values section that includes SpawnValues.h for SpawnArgs and the record types. This file then includes the family headers (Bosses, Characters, Effects, Enemies, Items, Scenery) plus the player Sword header. Each family header has to gather its per-kind headers, so Enemies.h becomes an umbrella. Its current event-timer declarations (FireBlueMagrusks, the bubble curse pair) need a new home in the per-kind headers, or their callers stop compiling. Every name in kChain has to stay reachable through these includes. SpawnValues.h stays included for the shared types.

I'm not choosing a keyed map from code to init function. Precedence is order-dependent: FleuM before Fleu, the sword slot test that ends the chain for its code, and rows with a free-weapon condition. An ordered array keeps that visible. A registry spread across the kind files would hide the order.

Tests should pin down that every listed code still reaches the same init function and log category. That includes each alternative in a bar list, the non-five-character codes, "FleuM" against another "Fleu" code, and LastFour families such as "Arro" and "Burw" on both their variants. They should also check that names shorter than four characters match no family row, and that an unknown code still reaches the not-known path. On the dispatch side, a test should show that a name of the wrong length matches nothing.